The component's entry points can let a C++ exception escape into the host application. This covers initialisation, finalisation, and the send and receive requests. An unexpected failure, above all running out of memory, then crashes or corrupts the caller instead of producing an answer. The host only understands return codes and the text written into its answer buffer. So every request has to come back with a failure code and a readable message when something goes wrong inside. Initialisation and finalisation have to return quietly, with the status showing how far they got.

Right now `Transaction::InitialClass` validates the config, initialises it, sets up logging and opens the device with no guard at all. `FinalizeClass` builds paths, shuts down log4cplus, digests and appends the running log, and archives the daily logs, also unguarded. `SendFile` and `ReceiveFile` build a worker through `HandOver` and call `DoItSend` or `DoItReceive` directly. Any of these can allocate strings, touch files or go through log4cplus, so a `std::bad_alloc` or any other exception goes straight out through the exported methods into a host that cannot catch C++ exceptions.

I need two kinds of containment because the methods return different things. The init and finalise methods return void and already report progress through `statusCode`. For those, swallowing everything is enough, since whatever status was reached before the throw stays there. I'll add a small `Quietly` helper that takes the whole body as a lambda. That keeps the early `return` on a non-ready status working, because it now returns from the lambda, which means the same thing. The request methods return an int and fill a caller buffer. For those I'll add `Contained`, which runs the body, and on any exception writes a failure through `orvane::WriteFailure` into the answer buffer. It then returns a new `orvane::kCodeInternal` with the message "Error interno del componente." The code goes into the `RequestCode` enum as -98, next to the existing request codes, so the host sees it as one more documented outcome.

I'm choosing lambdas and small templates over a try/catch pasted into each method. The four sites then stay readable, and the catch policy lives in one place. I'm keeping the wrapping tight around the worker call rather than the whole method. The NDC context, `sessionFlag = 1` and the surrounding log lines stay outside it, so the logging after the call still runs when the worker fails. In `ReceiveFile` the closing log line prints `respuestaConsulta`. After a caught exception that buffer holds the failure text, which is the right thing to log. For the internal answer I'm using `catch (...)` and not just `std::bad_alloc`, because the host cannot cope with any exception type.

There is one edge case. If the failure is memory exhaustion, the handler itself must not need much memory. `WriteFailure` writing a fixed literal into an existing buffer should be fine, but I'll check that it doesn't build large strings. In `FinalizeClass`, a throw after `log4cplus::Logger::shutdown()` simply skips the rest of the archiving, and the unsealed running log stays on disk for a later run to seal. That matches the intent already noted in the code.

The same rule has to hold one layer down, at the web-service module's C exports. `gSoapEnvio` and `gSoapRecepcion` get a `Guarded` wrapper that keeps the null-`out` check returning -1. Any exception becomes `Fail` with their own `kCodeInternal` of "-107". The bodies move into `Envio` and `Recepcion` inside the anonymous namespace. The fake SOAP test module only has a local renamed.

Tests should force a throw inside the send and receive paths, for example through a failing allocation or a worker fault, and check three things. The return value is the -98 code, the answer buffer carries the internal-error message, and nothing propagates. For the module exports, a forced throw should yield the "-107" failure, and a null `out` should still return -1. Init and finalise should be checked to return normally, with the status left as whatever stage was reached.